Installing a delivered table into a fresh data folder fails. When the table registry file does not exist yet, or the table's folder (and the data root above it) has not been created, the install errors out. It should start from an empty registry and create the folders it needs.

Right now installDeliveredTable reads the registry with readWholeFile, and that throws when the file is missing. So a first install into an empty base never gets past reading. Even if the read worked, writeFileAtomic for the ingredient file would probably fail, because the table folder and the data root above it may not exist yet. I want a missing registry to read as empty, so I'll use the new readFileIfPresent. It returns nothing only when status reports not_found, so other read problems still surface. Before the first write I'll call ensureFolderOf on the ingredient file's path. Its folder is the deepest one here, so creating it also creates the table folder and the data root, and the group file and registry writes after it can rely on them.

One thing to check is rollback. folderExisted is captured before the writes, so a failure afterwards can still tell whether the table folder was made by this install. A test should install into a completely empty base and verify three things: the registry ends up with the line, both table files exist, and a forced failure after the folder is created leaves no orphan folder.